Right now a -dt value that is too small or too large can make orbika's position loop run forever. One example is -dt1e-15, which is finer than the resolution of the second of day. Another is an interval of 2^32 days, which wraps the day count back into the window. orbika should refuse such an interval with a clear error before it writes anything. A huge interval that does not wrap should still work and produce a single epoch per satellite.

The position loop moves from the start epoch toward the end epoch by gc.dt. Epochs are mjd values, a day number plus a second of day. If dt is below the resolution of that second, adding it leaves the epoch where it is, so the loop never ends. If dt spans 2^32 days or more, the day number wraps and the epoch lands back inside the window, and the loop never ends that way either. Nothing today checks for either case. I want to reject these intervals once the window is settled, in SetProcParameters just after both window epochs are set, before any output is produced.

I could try to bound dt with fixed numbers, but the smallest usable step depends on how large the day number and second are, so a constant would be fragile. I would rather test the real arithmetic. I take a probe epoch at second 86399 of the window's last day, gc.enE, where the second is coarsest and the day number is largest. I add dt and check that the epoch moved forward by more than half of dt. If it did not, I call ProgramError with one message for short intervals, when dt is under 86400, and another for long ones. Half of dt leaves room for rounding and still catches a step that is zero or wrapped.

The test should run brdc0910.09n with -prG05. For -dt1e-15, -dt1e-30 and -dt371085174374400 (2^32 days) it should check exit status 1, empty stdout and the exact error text. For -dt1e12 it should check a successful run with exactly one record.